The object-backed filesystem backend has the "tarvek/skills/templates" destination and the `__pycache__` glob hard-coded, so it only serves the single collect step those were written for. Its recursion switches are also one flag per module function, which does not scale. We want the shared step templates to be able to ask either backend for a relocated parent under any base, a joined base path, resolved and expanded path strings, and a case-insensitive match of path parts against candidates. Both backends should report inline behaviour uniformly, so that more Python functions can move to native steps without adding backend plumbing each time.

ObjectFs currently offers `destination` and `destination_root`, which build `Path("tarvek", "skills", "templates")` through a private `templates_base`. `pattern` maps a two-valued `Glob` to either `any_name` or `pycache`. Recursion is decided by `inline_remove_tree` and `inline_is_packable`, each calling `native::is_own` for one fixed name, plus `inline_siblings`, which returns false. NativeFs mirrors these, and the step templates call them by name. The problem is that every new step needs another hard-coded base or another `inline_*` method on both backends.

My plan is to make the base a parameter (`NameParts`) and build the Path from the module's own `Path` global, fresh on each call, so rebinding `Path` is still honoured. `relocated_parent` and `joined` replace the old pair. `Glob` becomes a struct with an optional literal, so `pattern` returns the literal or `any_name`. I'll collapse the flags into two methods. `steps_inline()` is false here and true in NativeFs, replacing `inline_siblings`. `is_own(name)` takes the sibling's name and delegates to `native::is_own`. I'll also add `resolved_str`, `expanded_str`, and `first_lowered_part`, which lowercases `path.parts` into a set and returns the first candidate index in it, or `candidates.size()`. `text_of` goes away, and that needs a check for any remaining callers.

The templates switch to `is_own(names::remove_tree)` and the other names, and to `Glob::named(names::pycache)` and `Glob::any()`. `prune_steps` takes its arguments explicitly. Tests should cover a rebound `Path` or `_remove_tree` in the module under the object backend, the "no match" return of `first_lowered_part`, mixed-case parts, and paths for an empty relative parent.